The service falls back to a "Kestovane" folder under the current working directory when ProgramData is not set. The service and the commands can therefore end up using different data folders, depending on where each one happens to start. On Linux the fallback should be the machine's usual state location, so that every entry point agrees on one folder. Separately, there is no reliable way to delete the data folder. Removal should delete the whole tree, must not leave the folder's bounds by following links, and must not descend into mounted filesystems.

Today service_data_root takes an optional ProgramData string and substitutes "." when it is missing, which makes the data location depend on the working directory. The settings side is being changed to always supply a folder, with a Linux default of /var/lib provided through program_data_folder. Given that, the root function can take a plain std::filesystem::path and just append "Kestovane". The test for a missing ProgramData has to change accordingly. The data-root test should only check that "/var/lib" becomes "/var/lib/Kestovane". The service test should mount a private tmpfs over /var/lib and confirm that observe.jsonl appears under /var/lib/Kestovane/logs.

For deletion, std::filesystem::remove_all would be the obvious tool, but it works on path strings. I want every step to go through DirHandle: open the parent, check the kind of each name, open the child relative to its handle, and unlink relative to that same handle. A new remove_child uses unlinkat, adding AT_REMOVEDIR for directories, so a link is removed as a link and its target is never touched. MountPoint entries found inside the tree are skipped, and a root that is itself a mount point is refused.

Edge cases. If symlink_status says the root is not_found, removal succeeds as a no-op. An empty parent path falls back to ".". Recursion stops with an error beyond kMaxRemovalDepth, which is 256. When a skipped mount point is left inside a folder, that folder cannot be emptied, so removing it will probably fail and report the error rather than hide it. Tests should cover links pointing outside the tree, a nested mount, and a root that does not exist.